The networking library's classes and functions cannot be reached from outside when the library is built as a shared library. TIdComponent, its base TIdBaseComponent, the components built on them, the stream classes and free functions such as StatusTexts() are not exported. A program that links to the shared build cannot use them. The public components need to be visible across the library boundary so that a shared build works the same as a static one. While that work is under way, the public members that have no documentation comment should get one.

Today TIdComponent is declared as a plain class, and StatusTexts() is a plain free function. Nothing marks either of them for export. In a shared build on a platform that hides symbols by default, the constructor, destructor, vtable and NotifyWork family of TIdComponent stay inside the library. A client that derives from it or calls into it then fails to link. The same holds for every class that derives from it, such as TIdIOHandler, TIdTCPConnection, TIdSocksInfo and TIdServerIOHandler. It also holds for TIdBaseComponent and the stream classes.

I plan to use the export macro ID_API from runtime/Export.h. I will include that header directly in each file rather than rely on a transitive include, so every file stays self-contained. I will put the macro on the class as a whole rather than on single members. That exports the vtable and typeinfo, which derived classes in client code need for overriding and for dynamic_cast. It also keeps inline members such as WorkInfo consistent. A free function like StatusTexts() needs the macro on its own declaration. The base class has to be exported along with the derived ones, or the derived exports would still fall back to unexported base symbols. That is why TIdBaseComponent and TStream get the same treatment.

While I am in the file, I will add short comments to the event fields OnStatus, OnWork, OnWorkBegin and OnWorkEnd, to the TWorkInfo fields and to WorkInfo, so each public member says what it is. A check should build the shared variant and link a small client. That client should derive from TIdComponent, call StatusTexts() and read WorkInfo. A static build should be confirmed unchanged.